The inflate decoder is about to move from decoding Huffman codes one bit at a time to a table-driven lookup, for speed. Today's decoder has well-defined behaviour on every input, good or bad: the return code, the reported length, and the bytes written. That includes truncated input, corrupt headers, incomplete or over-subscribed codes, bad distances and a full output buffer. The faster decoder must match it exactly on all of these, not only on valid zlib streams. We want tests that prove it does across a large and varied set of inputs, so that any divergence surfaces as a test failure.

The current decoder in the inflate source reads Huffman codes one bit at a time against canonical length counts. Its bit buffer is 32 bits and holds 0..7 bits between symbols. Running out of input sets a sticky `failed` flag, and every path turns that into -1. The replacement uses a first-level lookup indexed by 10 bits for literal/length codes and 8 for distances, and it keeps up to 63 pending bits in a 64-bit buffer. It falls back to the bit-at-a-time walk when a code is longer than the table, unassigned, or not yet fully present in the input. That fallback is where subtle differences can hide. A peek that gets ahead of the input must still fail at the same point, whole bytes must be handed back before a stored block, and an unassigned index must fail the same way.

The existing tests mostly check valid streams against zlib, and that is not enough. This decoder deliberately does things zlib does not: it never reads the Adler-32 trailer, ignores NLEN, does not check CINFO or FCHECK, and accepts an incomplete code only when it is a single one-bit code. On corrupt input, zlib's verdict says nothing about ours. The only correct oracle for "same behaviour" is the current decoder itself.

So I am keeping a verbatim copy of today's bit-at-a-time decoder inside the test file, in its own namespace. It covers construct, the constexpr fixed tables, bits, decode, codes, stored, fixed, dynamic and decompress, with identical error codes and bounds. I prefer this to keeping the slow path behind a switch in the library, because the library should ship one decoder and the reference must not drift with it. A comparison helper runs both decoders with the same input and capacity and asserts equal return code, equal length and equal output. It primes the reference's length with a junk value and fills its output with 0xee. That way a failure path that forgets to zero `*dst_len` shows up, since both decoders zero it on entry. The output comparison goes through the existing run helper. I still need to check that it empties the output on failure, the way I truncate the reference output to zero when rc is nonzero.

The inputs need to reach the edges. The first group is hand-built streams: the fixed "abc" stream and two dynamic blocks, one with the abc literal set and one whose only literal/length code is end-of-block. The single-EOB case exercises the one-bit incomplete code. I cut each stream at every prefix length and run it with capacities 0, 3, 9 and 64. This hits input exhaustion mid-symbol, mid-extra-bits and mid-header, as well as output full on a literal or on a match. The second group is 20,000 random tails of up to 39 bytes after a valid 0x78 0x9c header. These stress over-subscribed and incomplete codes, symbols 286/287, reserved block type 3, and distances reaching before the first byte.

When zlib is available, a third test compresses data with every strategy and with random levels, window bits, memLevels and occasional dictionary-like variations. It compares each stream at exact capacity and at a capacity smaller than needed. It also compares random truncations and 200 mutants per stream with one to three corrupted bytes. Mutations start after the two header bytes so the stream gets past the header check and exercises block decoding. The mutants run with slack capacity so the decoders diverge, if at all, on decoding rather than on space.

What the tests must pin down is exact equality of rc, length and bytes in all three groups. Inputs are generated from fixed seeds so any mismatch is reproducible, and a scoped trace carries the round number.